The panel hands its whole command line to Qt, so toolkit options such as -style, -platform or -reverse get consumed or acted on. One can even swallow the panel's own next argument, such as a -F data file. Every argument after the program name should belong to the panel's own grammar, and toolkit options should be ignored like any other unknown "-" argument.

Right now main builds GuardedApplication from the real argc and argv, and it passes them straight into QApplication. QApplication strips the options it recognises and acts on them. So "-style -Ffile" loses the file argument, because -style takes it as its value. "-platform bogus" can also stop the program from starting at all. Our parser then reads the argv that is left, and a comment there even says so. Filtering or escaping arguments before they reach Qt would chase Qt's option list forever. The cleaner fix is to give the toolkit only the program name.

QApplication keeps a reference to argc and stores the argv pointer, so both must outlive it. They also have to exist before its constructor runs. To get that, I keep them in a private base class declared ahead of QApplication. main passes argv[0], or a fixed name when argc is 0 or argv[0] is null. main still reads the untouched argc and argv for the panel's own grammar. setQuitOnLastWindowClosed moves into the constructor. The platform now comes only from QT_QPA_PLATFORM. A process test should check two things. First, that "-style -Ffile" loads the file, which shows because its disabled logging suppresses events. Second, that "-platform bogus -reverse -qwindowtitle X" starts and closes normally.